Some device pictures on the front panels paint their own power LED in its unlit green. That LED never lights, so the panel can look like it has two power LEDs, or one that stays dark while the device is on. The LED overlay the form places on the picture should be the only power LED. Every picture should lose its painted LED, and each overlay should sit on a dark socket in the picture, not on a light area.

Today the panel test only checks two things about mImagePowerStatusLED: its pixmap size matches the expected value, and it uses scaled contents. The pictures test only checks that each image loads and has the expected size. Nothing ties the LED overlay to the picture behind it. So a picture can carry a drawn LED that nothing drives, and an overlay can sit over the wrong spot, and both tests still pass. Fixing this probably means editing the image resources, and maybe some LED positions in the forms. Those need their own look. What I am adding here is a test that holds the result in place.

For the picture check I scan every pixel and count exact RGB matches with the unlit LED colour 0x3d6b3f. I mask off alpha so transparency does not hide a match. The count must be zero. An exact-colour test is simple and gives no false hits on other greens. It does rely on the painted LEDs using that one colour, which I am assuming.

For the placement check, I need to know where the pixmap actually lands inside mImageMainLabel. The label aligns the pixmap within its contents rect, so I use QStyle::alignedRect with the label's layout direction and alignment to find the shown rect. Then I map the LED's centre from container coordinates into the main label, which assumes the LED is laid out in the container's coordinates. I subtract the shown rect's top-left to get a pixel position in the picture. The test first verifies that this point lies inside the picture, so a misplaced overlay fails cleanly instead of reading out of range. Then it requires lightness below 40 and prints the colour name when that fails.